The "Files to Upload" window has no way for the user to say whether it should appear on its own after each save. People who save often and find it in the way can't turn it off. They want a checkbox in that window, checked by default, whose choice is remembered between runs.

Today `FilesToUploadDialog::createButtons` builds a row with a stretch, then "Upload Now" and "Copy to Clipboard". The window has no control over whether it appears after a save. I'll put a `QCheckBox` labelled "Show after every save" at the left of that row, before the stretch. It starts checked so existing behaviour is kept. Toggling it emits a `showAfterSaveChanged` signal, and I'll add `showAfterSave`/`setShowAfterSave` accessors. The dialog itself shouldn't touch settings: `MainWindow` already owns the `SettingsStore`, so it can read an int under `windowKey()` (default 1), apply it, and write plus sync on change.

The setter goes through `setChecked`, so loading a saved value that differs from the checked default fires `toggled`. The connect to the settings writer happens after that setter, though, so loading won't trigger a spurious write. The save path still needs a look so it checks `showAfterSave()` before showing the window. Tests should cover the default state, the object name, the signal on toggle, and the value surviving a round trip through settings.